The trailing comments in DrawsAreTheProductOfBinomials sit in columns that do not follow the project's formatting rules. The spacing should match what the code formatter produces, so that running the formatter over the test sources leaves this file unchanged and keeps diffs clean.

In the probability test, the EXPECT_EQ lines that carry binomial comments (C(1,1) C(9,1), C(9,2), C(12,2) C(9,2) C(4,1)) are padded by hand. The QI comment is pushed far right to the column that the II and EEIIS comments share, and those sit a couple of columns further right than needed. The formatter gives a lone trailing comment two spaces after its statement. It aligns comments on consecutive lines to the column of the longest line in the run. The QI comment stands alone, because the plain I line follows it without a comment. The II and EEIIS lines form a run that aligns on EEIIS. I'll respace the comments to exactly that.

This is whitespace only. The expected values, arguments, the QQ message and the comment text stay as they are, so test behaviour does not change. Other test files probably need the same formatter pass, such as include ordering, string literal wrapping and comment alignment. No new test is needed. The check is that the formatter reports nothing more to change here.